While the tilting wallpaper's perspective warp moves, the X11 layer renderer always samples the nearest texel, which the `fastWhileMoving` warp option controls. On a server that can easily draw bilinear frames in time, this makes every moving frame visibly coarser than it needs to be. The result is a shimmer that switches to smooth only once the warp holds still. Moving frames should be drawn bilinear whenever the server keeps up with the display's refresh rate, and fall back to nearest only when it does not. Measuring this must never block rendering. Forcing either choice should stay possible for tests and benchmarks.

Today `contentsFilter` tracks how many frames a projective matrix has held still. Below `kSettleFrames`, with `warp.fastWhileMoving` set (the default), it returns `kFast` and sets `wantsFrame` so a settling frame follows. Once the warp is still it returns `kBilinear`. The choice is fixed and never looks at what the server can actually afford. So a fast server pays the quality cost for nothing, and the extra settling frame is only there to undo that cost.

What I want instead is to decide from measurement. After a frame that drew a warp, I send a cheap round trip with `xcb_get_input_focus`. The delay from the frame's start until its reply arrives is roughly what the frame cost the server. The decision itself goes in a separate policy, `WarpFilterPolicy` in WarpFilter.h, fed with `record(frame, frameInterval)` and asked with `next()`. That keeps the renderer free of thresholds and lets the policy be tested on its own.

The key constraint is never to wait on the reply. Calling `xcb_wait_for_reply` would stall the UI thread on exactly the slow servers we care about. So I wrap the sequence in a `FrameProbe` that only polls with `xcb_poll_for_reply` and discards the reply in its destructor if it is never read. A failed connection counts as answered at once.

There are two places where replies get collected. One is at the start of each `render`. The other is a public `collectFrameTimes()`, which the platform's drain calls after reading events, because xcb may already have queued the reply by then. If a window's probe has not answered by its next frame but a whole `frameInterval` has passed since it started, the frame is plainly late. I record that immediately rather than wait for the reply. If less than an interval has passed, the old probe keeps running and the new frame goes unmeasured, so only one probe is outstanding per window.

Several smaller pieces follow from this. `frameInterval` defaults to 1/60 and is set from the window server's refresh rate; I ignore non-finite or non-positive values. Within a frame, a moving warp takes precedence over a still one when deciding which warp gets recorded. A bilinear moving frame no longer sets `wantsFrame`, because it needs no settling pass. The boolean option becomes an enum: `Measured`, `Nearest`, `Bilinear`. Existing tests that assert the nearest-then-settle behaviour must pin `Nearest`, and the benchmark maps its range to `Nearest` or `Bilinear`. For observability, `Stats` gains moving-frame counts per filter, a measured-frame count, the last measured time, and what the next moving frame would use.

The new test should use a generous interval (10 s) and animate a tilt over ten frames. It should then check four things: no frame asks for a settling frame, all ten count as bilinear and all ten as measured, the last time is positive, and the final pixels equal a still bilinear drawing of the same tilt. A second part should force lateness, for example with a tiny interval, and show that the policy switches to nearest without blocking. Its exact shape depends on the policy's thresholds, which I still need to settle in WarpFilter.h.